Visiting display sets by track on a Matroska file that is read in parallel collects every display set into memory before the visitor sees the first one. Memory therefore grows with the whole extraction, and nothing reaches the visitor until all reading ends. The visitor should instead get each track's display sets in time order as they are assembled, with memory kept bounded.

Today `Extractor::visit_by_track` asks the state for `try_collect_parallel()`. When that returns a value, it walks the full per-track vectors and hands each set to `visit`. So the parallel path is really collect-then-iterate, which defeats the point of a visitor. I want the container state to take the visitor itself. The interface in this header gets a second optional hook, `try_visit_parallel(const TrackVisitor&)`. It defaults to nothing, and `StateAdapter` forwards to it only when the wrapped type has the method, the same way it handles `try_collect_parallel`. I could also have the collecting hook take a callback, but keeping both hooks is simpler: `collect_by_track` still wants the collected vectors directly.

`TrackVisitor` has to move out of `Extractor` into a shared header so that this file and the Matroska state can name it. When the hook returns nothing, the code falls back to in-order iteration, and `collect_by_track` should call that fallback rather than recursing through the visiting path. A test should check that a visitor error stops the run and is returned, that display sets visited before the error stay visited, and that the order is time order within each track.